Objects that expose named properties through the dispatch layer register every member in their constructor. Classes like Measure have many short-lived instances, so each construction pays for building member tables that are often never used. Member registration should cost nothing until a member is first looked up by name.

Right now Dispatch keeps members_ and order_, and a subclass such as Measure fills them with defineProperty calls in its constructor. Every lookup goes through find(), and also canWrite(), which calls find(), and memberNames(), which returns order_. So the registration work happens on every construction, whether or not any name is ever resolved. I want a protected virtual hook, defineMembers(), that subclasses override. A flag records whether it has run, and a private ensureMembers() calls it once. Virtual calls from the base constructor don't reach a subclass override anyway. The lookup paths are const, so ensureMembers is const and uses const_cast on this.

I set the flag before calling defineMembers, so if an override looks something up, it won't recurse. Every entry point that reads members_ or order_ has to call ensureMembers. Both find overloads and memberNames cover the paths I know of, but any other direct reader of members_ or order_ still needs a look. Measure moves its defineProperty calls into the override. A test should check that Value, Unit and Quantity still resolve case-insensitively. It should also check that memberNames returns them in definition order and that canWrite is unchanged.